The spool test sets up its small fake disk, one that fills after 300 KiB, twice: once readable and once write-only. The two helpers are near copies that differ only in the open mode, and they could drift apart. One definition should serve both the "disk fills half way" cases. The cases must still cover what they cover today.

Today the test file has two helpers under the non-Windows guard. SmallWriteOnlyDisk opens a static 300 KiB buffer with fmemopen in "w" mode, and SmallDisk opens its own static buffer of the same size in "w+". Apart from the mode they are the same, and each has its own comment saying the same thing. The case table points "the disk fills half way" at SmallDisk and "the disk fills half way and gives nothing back" at SmallWriteOnlyDisk.

I want one helper templated on a bool readable that picks "w+" or "w". The case table stores plain function pointers, so a template instantiation such as SmallDisk<true> fits there directly. A runtime parameter would not, because the table wants a no-argument factory. Each instantiation keeps its own static buffer, as the two functions did, so the two cases still write into separate storage. One comment covers both modes, noting that the non-readable disk also gives nothing back. The expected flags for both cases stay as they are. This is a tidy-up alongside the shared ReadBack work in the spool itself, so the existing cases pinning lost bytes and ordering should pass unchanged.